Reading and writing the program's ini files costs more than it should. Every key looked up in a loaded file scans the whole text again, and writing several entries at once rescans the file once per entry. I want lookups to cost the same whatever the file's size, and many entries written in one pass over the text, with exactly the results writing them one by one gives.

Today `IniSnapshot` keeps only the raw text. Each lookup goes through `IniLookup`, which rebuilds the line table with `LocateLines` and walks it in `Locate` until it finds the first section of the wanted name and the key inside it. `IniWithValues` is described as writing every entry in turn, as by `IniWithValue`, so it probably does a full `Locate` for each entry. A snapshot read for many keys, or a batch of many writes, is therefore quadratic in practice. I'll build an index once instead: the lines, plus a map from folded section name to that section's last non-blank line and the first line of each of its keys. Folding with `Cp1252ToLower` keeps the matching the same as `EqualsNoCaseCp1252`. Only the first section of a name and the first line of a key get recorded. Key lines before any section belong to no section. The snapshot then holds this index, and `IniWithValues` becomes a friend so it can reuse it.

The hard part of the batch is matching sequential writes. A later entry must see the keys and sections that earlier entries added. New keys must go in order before any trailing blank lines, and a section that ends the file without a line end needs one. A line break inside a name or value would start a line of its own, perhaps a fake "[B]" section, and throw the index off. So I write each break as a blank and say so in the header. `IniWithValue` has to do the same, or the two would disagree. The test should run each case both as one batch and as writes in turn and compare both against the expected text. The cases are: a repeated key, a case-differing key, blank lines between sections, a file that ends without a newline, new sections, duplicate sections, keys before any section, and a value with line breaks.